When a book is published as a plug-in package (WordPress, Joomla or Drupal), another package already in the output folder may install under the same plug-in name. A site keeps only one of them, so one silently replaces the other or the upload is refused. The book publish window should warn about this and ask before publishing.

Today PublishBookWindowDelegate::onPublish checks the name, prepares the output folder and then hands off to m_run, which clears the way and starts the job. Nothing compares the install name the new package will get with the install names of the packages already in that folder. The slug rules make clashes likely: differently spelt output names can produce the same slug. The plug-in dialog's checkForm gets the same check through a shared PluginDetailViews::confirmInstallName. I call that helper here rather than write a second comparison, so both windows behave alike. The module id comes from runSetup(folder, created).pluginID, and the target from PublishTargets built with the same name and kind.

The check belongs after prepareOutputFolder and before the run starts. It applies only when outputKind().writer() is PluginPackage, because book and other outputs have no install name. If the user declines, I return focus to txtOutputName and select its text, as the plug-in dialog does, so a new name can be typed straight away. If there is no clash, the helper returns true without asking, and the flow goes on as before. A test should put a zip in the output folder that installs under the same name. It should answer "No" and check that no job starts and that the alert names the other file.